talvani-movable can only print the movable name-day lines for a year, or for twelve months from a date, to standard output. Anyone who wants those lines combined with another name-day file has to merge them by hand. The tool should be able to join its lines with one or more given files and write the combined result, optionally to a chosen output file. Joining should cover the twelve months from the given date, or from today if none is given. A file to join or write that cannot be used should be reported like a bad table, with the same exit status.

Today main reads the table through ReadMovableTable and picks the span. That is EntriesOfTwelveMonthsFrom when a start date is given, otherwise EntriesOfYear for the given or current year. It formats each entry with NameDayLine and writes the whole text to stdout in one fwrite. Only TableError is caught, and it maps to exit status 1 under the name TableUnusable. There is no way to hand the lines to anything but stdout. A join needs a rolling span, so when command.Join is non-empty I take the twelve-month branch and fall back to LocalToday() for the start date. Once built, the lines go to a new WriteJoinedFile together with command.Join and command.Output, and the tool returns without touching stdout.

Unusable files to join or write are the same kind of failure as an unreadable table. ReadLines already words its errors as "FILE: error: message", so I rename TableError to FileError instead of adding a second exception type and a second catch. The header comment is updated to say that the line form applies to the table and the whole-file form to any file. The rename reaches ReadLines, ReadMovableTable, the checker program's catch and the MissingFile test. The exit statuses become Done and FileUnusable with the same values 0 and 1, so scripts see no difference. The stdout write failure keeps its message and now returns FileUnusable.

A given year is simply ignored when joining. Whether the parser should reject a year together with a join still needs a look. Tests should pin down four things. A join without a date uses twelve months from today. A join with a date starts there. A missing join file gives exit 1 and the "FILE: error:" message. Plain printing for a year is unchanged.